The argument checker for encoder commands wrongly fails jobs whose format options legitimately include a second input. Today every "-i" in the argument list must point to a file:, concat: or URL form. That rule should only cover the job's named inputs, not the site-chosen option words that come just before the output.

CheckArguments currently walks every adjacent pair of words in the list from EncoderArguments. Any "-i" followed by a word that lacks "://" and does not start with "file:" or "concat:" makes it fail. The job's own option words come from SplitFormat(task.Format) and sit just before the output, which is the last word, or the last before the 11 fixed preview words when PreviewFile is set. Those words are the site's to choose and may name a second input with a plain path, so the scan rejects valid jobs.

I will compute the output index first, then step back by the number of format words to find where the options begin. I will limit the "-i" scan to pairs that end before that point. The "too short" failure now tests that start index, not the output index, so a format that would push it negative is caught before indexing. The check that the output is not an option stays as it is. Tests should show that a plain-path "-i" inside Format passes, and that the same pattern among the job's own inputs still fails, both with and without a preview.